In the Set Date/Time dialog, each box shows the clock's value but doesn't treat it as the selected entry. Pressing Down or turning the wheel jumps from the wrong place instead of the next day, hour or minute. Pressing Enter in a box doesn't reach OK on the first press. The title bar also offers more than a close box. Arrow keys, the wheel and a single Enter should behave naturally from the value shown.

The constructor fills the four editable combo boxes with setCurrentText. On an editable QComboBox that probably only writes the edit text and leaves the current index where it was, so Down, Up and the wheel step from that index and not from the value the user sees. The waypoint dialog already has a local set_text that selects the matching entry and falls back to the edit text only when there is none. I'll move that into a shared helper instead of copying it again, and use it here, in the waypoint dialog and for the force-element experience box. A text that matches no entry, such as "7" for the hour, still shows as typed, and Down then gives the first entry. The editable box also seems to take Enter itself, so I'll route Enter through to the dialog's default button and give every box here that behaviour. A shared helper will also restrict the frame to a close box, and the towns dialog gets the same treatment.

Tests should check, for each box, both keys and a wheel notch in both directions. They should cover the ends of each list: day 01 up and 31 down stay put, hour 23 down stays, and December down stays. They should cover the off-list "7" case. A further test should check that Tab to the day, Down, then one Enter accepts the dialog with the next day.